When the controller reports a car number that cannot be used as a file name, the red warning may not tell the user what went wrong. It should say in plain words that no car file is chosen for that reason, followed by the reported number in quotes.

In Receiv_Car_Num, when the reported car number cannot name a file, the code shows a red message once per connection. It does this by comparing Car_Num_Reported_In with Script_Connect_Count, and then it returns. The message text comes from Language_Text with the key "Error_Car_Num_Not_File". If that entry is missing or blank in a language table, which is probably the case, the user sees a bare key or nothing before the quoted number. That gives them no way to understand the problem.

I could add the entry to every language table. Instead I am putting a fixed English sentence in the code and building it with std::string, so the message no longer depends on any table being complete. The cost is that this one message is not translated. The status keys such as Key_Current stay as lookups. I still need to check whether anything else uses the old key, and remove any leftover table entry for it. A test should confirm three things: the message is the sentence followed by the number in quotes, it stays red, and it appears only once per connection.